Two levelinfo tests build a level with junk bytes after its end in the same way. One covers the TR1 to TR3 levels with trailing bytes, the other covers the TR4 and TRC levels with bytes after the last sample. Each test reads the real level, appends its own filler, and writes the result under a temporary name. The copies have already drifted apart: each uses a different filler pattern. Tests that need a tailed level should all build it the same way, so that the next test can reuse that step and the existing ones stay easy to read.

Today TrailingBytesAreToldAndNotWrittenBack reads the level with ReadBytes(LevelPath(name)) and remembers the original size as level_end. It then appends 777 bytes of the form i * 13 + 5 and writes the result with WriteBytes. BytesAfterTheLastSampleAreToldAndKept does the same with 7 bytes of 0xA0 + i, and keeps the vector for its later checks. ExpectSummaryOfTailed already gathers the shared checking, but not the shared building. I will add a small file-local helper, WriteTailed(tailed, name, extra). It reads the real level, appends `extra` bytes of the i * 13 + 5 pattern, writes the result to `tailed`, and returns what it wrote.

Returning the written bytes matters for the sample-tail test. It goes on to compare against that vector, so it takes the return value and the comparison stays tied to what is actually on disk. The trailing-bytes test still needs level_end. I could return a pair or add an out-parameter for it, but simpler is to have that test read the real file's size itself. That costs one more read of a small fixture and keeps the helper's signature plain.

One side effect: the sample-tail test's filler changes from 0xA0 + i to i * 13 + 5. That looks harmless, because the test compares against the returned bytes rather than hard-coded values, and the warning text depends only on the file name and the count, 7. Still, I should check that nothing later in that test relies on the old byte values. For example, a tail that happens to look like a valid sample header could change how levelinfo splits it. The expected messages and both counts, 777 and 7, stay unchanged. Passing the existing tests unchanged is what pins this refactor down.